Two window tests each write out a one-note MIDI song with the same builder and file-writing code, differing only in folder, file name and note length. Anyone adding another song-driven test would copy this block again. The wanted outcome is one shared way for window tests to get a short one-note song file.

Right now APathClickedInTheSavedBoxReadsBackFromTheClipboard and ReadsPlayOnceTheSongHasEnded each build a TrackBuilder with note_on at 0 for key 40 at velocity 100, then note_off after a tick count (240 in one, 1920 in the other). Each wraps the track in SmfBuilder(0, 1, 480) and streams the bytes to temp_folder(name) / file. Both test files include testing/smf_builder.h only for this. I will put a helper next to temp_folder, near and show in the shared test support. It takes folder, name and ticks and returns the path, so the smf_builder include moves into the support file and out of both tests.

The function could hard-code the note or take a whole TrackBuilder. Ticks is the only thing that varies, so I keep it narrow and document it in the header: key 40, channel 1, 480 ticks a beat at the default tempo. Ticks comes in as int and is cast to uint32_t for note_off, and callers pass positive values. The tests' comments about half a second and two seconds should still hold, because the bytes written are unchanged. The existing tests passing as before is the check.